Test helpers that need an extra newsgroup or an extra article on the INN test server each reach into the fixture's state folder for the server's directory. They then build their own shell command for the tools/inn scripts. The same file-reading and shell boilerplate is copied between test files. The tests should be able to ask the fixture's server object to add a group or post an article file. Failures should still throw, so new tests stop copying this plumbing.

Right now `PostCommaLinesArticle` keeps its own anonymous-namespace `FirstLine` and `Shell`. It reads `VEXIL_INN_STATE/inn-dir` and appends "/plain". Then it runs `bash $VEXIL_SOURCE_DIR/tools/inn/add-group` and `post-article` with output sent to /dev/null, throwing `std::runtime_error` on a nonzero exit. The browse-join test fixture has an identical copy of both helpers and a `server` member for the same purpose. Both places already hold an `InnServer`, and it already reads state-folder files through its private `Read`. So the server directory and the script invocation belong there, as `AddGroup` and `Post` methods sharing a private `RunScript`.

Behaviour has to stay the same. The script still gets `<inn-dir>/plain`, then the group or file as an argument, with output silenced. A nonzero exit still throws with the command text. After this, `source`, `server` and the local helpers are dead here and in the join test, and I delete them. The ifstream and cstdlib includes may become unused and need a look. The existing comma-lines and join tests should cover it: the group is created, the posted article shows up, and `Original` returns the picture.